The benchmark's reference figures do not compare like with like. The bare WinINet fetch is timed inside the benchmark process, which also runs the local server's threads and has WinINet already set up. The program's own fetch runs in a process of its own. The start-up reference is one bare window that loads none of the system libraries the program loads when it starts. The reference numbers should be measured under the same conditions as the program. Then the ratios show what the program itself costs, and it is possible to see how much of the start-up gap comes from library loading alone.

Today `RunQueries` times `BareFetch` at a 512-byte chunk and at a 64K chunk directly in the benchmark process. It wraps each call in `Now()` and checks the byte count against `f.size`. That process also hosts the server threads answering the fetch. By then it has already done WinINet exchanges, so the first-exchange setup cost is paid earlier than it is in the program. The bare figure is measured in a different environment from the program's fetch, and the comparison with the program's steps (cut, write, paint) is skewed by that.

I want the bare fetch in a separate process. The simplest way is to re-launch the benchmark's own executable with a `--fetch <url> <chunk>` mode, so no second helper binary is needed. The child fetches once to warm up, because the program's measured fetch is not a process's first exchange either. It then times a second fetch and prints "<bytes> <ms>" to stdout. The parent reads that over an anonymous pipe. Timing in the child rather than around `CreateProcessW` keeps process creation out of the figure. The parent parses the line with `sscanf`. It returns false if it gets no two fields or if the byte count differs from `f.size`, so the existing `complete` flag keeps its meaning.

The pipe handling needs care. The write end must be inheritable and the read end must not be, hence the `SetHandleInformation` call. After the child starts, the parent must drop its own write end. Otherwise `ReadFile` never sees end-of-file and the loop hangs. `ScopedKernelHandle` covers the pipe, process and thread handles on every return path. I pass stdin and stderr through and bound the wait on the child to 30000 ms. The URL goes onto the command line through `Utf16FromCp936`. That probably assumes paths without spaces, which the benchmark's `/word/` paths should satisfy, but I still need to confirm it. The `--fetch` check in `main` comes before `CoInitialize`, since the child needs no COM. It needs at least three arguments after the program name and clamps the chunk to at least 1.

For start-up, the bare window is a poor reference because quorvane.exe also loads its imports and the common controls from its manifest before it paints. The bare program will take library names as arguments and `LoadLibraryW` each one before creating its window. It splits on spaces, because parsing quoted arguments would need shell32 loaded. The list I pass is comctl32, ole32, oleaut32, shell32 and wininet. Whether that list matches the program's real imports should be checked against its import table.

`TimeStart` gains an optional arguments parameter that defaults to empty. Existing calls stay source-compatible, though the command line now always has a trailing space after the quoted exe. That is harmless. Each round adds a third start with the libraries, and its median is printed on its own line. The `complete` check still considers only `program` and `reference`, so a failed library start shows up only as an odd median. I leave the ratio line and its goal of at most 1.3 as they are, because the new figure is explanatory and not a second goal.

To test this, I will run `--fetch` by hand against the local server and confirm it prints the full page size and a time. The query benchmark should still report complete, and its bare figures should no longer include in-process warm-up effects. The start-up benchmark should print the extra line, and that median should sit between the plain bare window and quorvane.exe if library loading accounts for part of the gap.